Every pass over the games goes back to the file system for the same folder's time again and again, and a watch notification that changes nothing still costs disk work. Each pass should ask the disk about each folder only once and check each game's program once. A notification that brings nothing new should touch no files. This matters because passes run on a timer and on every watch event.

Today DemoListings::Fresh calls platform::SettledStamp for a folder every time the folder is asked for, even when that happens several times in one pass, so a single ScanGames repeats the same query many times. I plan to keep a look counter in DemoListings, one look per pass. A listing remembers the look that last asked its time. If it is asked again in the same look, Fresh returns the kept listing before taking the stamp. ScanGames begins a new look as it starts. ForgetBelow also begins one, because a watch has just seen a change and the next reading has to see the disk. I prefer this to caching stamps with a timeout, because it ties "once" to the pass itself and needs no clock. The new controller test on POSIX counts file checks for several cases: a tick, a notification with nothing new, the demos folder moved away and made again, and a new demo arriving. For each it also checks whether the demos folder is still watched.

In the scan tests I also simplify the fixture. It makes its three folders with plain calls, and it no longer sets a "ctf_" NamePrefix or keeps the kName constant. The port-folder test then writes the default-named demo "09Jan00-062529.dm_68" and expects FreshDemoName to give "09Jan00-062529-2". That still shows that a demo in the user's port folder counts when a fresh name is picked.